When one function call is nested in another, such as a long chain where each function calls the previous one, the cache of folded calls in the function instantiator keeps a separate full copy of every level's folded tree, and it recounts each tree's nodes. The work and memory therefore grow with the square of the nesting depth. A chain should cost about one copy of the outermost tree. The cached results must stay correct when the same call appears again later in the same walk. A walk that stops early must leave nothing in the cache that points into its tree.

Today, when col_expr_function_instantiator::post_order leaves the node of a pending call whose kept count still matches, it calls keepFolded. That goes to folded_calls::keep, which counts the tree's nodes with nodesOf up to kKeptNodes and then stores a full colexpr_node copy in Folded. In a chain like c30(c29(...c0(y)...)), every level is left in turn. Each one copies a subtree that already contains all the levels inside it, and each one is counted again. The total is quadratic in the depth, and the existing comment about large trees already warns about that square. The small-tree limit bounds it, but it does not remove it.

I want the calls nested in one outermost call to share a single copy. A call will be kept where it lies: Folded will hold a pointer into the tree being inlined, with an optional shared_ptr `own`. When the walk leaves the outermost pending call, so pending_ is empty, I walk that subtree top-down once. At the first node still lying, I copy it. Every call nested inside it takes the matching node in that copy as its tree and shares the same `own`. Copying every level at the end instead would still be quadratic, so the sharing is the point. keep will answer whether it left the call lying. post_order records those calls in lying_ and settles them as a group.

Node counting also has to stop walking the tree. I will keep a sizes_ stack in post_order: pop one entry per child and add 1. If fold leaves the node without children, its size is 1. This hands keep the count directly. To keep step accounting roughly as before, keep still ticks min(nodes, kKeptNodes + 1) times kEvaluatedNode. That is the price of the walk it no longer makes.

There are several edge cases. A childless tree is copied into `own` at once, because folding may replace a lone node in place. keep returns false when the key is already present, or when the tree exceeds kKeptNodes or kFoldedNodes. When the budget clears folded_, any lying entries disappear with it. For that reason settle, drop and lies all check that the entry is still unowned and still points at `live`. Otherwise they do nothing. A call met again in the same walk, before it is settled, is read through the pointer. So pre_order must dereference `*done->tree`. I should check that nothing rewrites a kept inner subtree between its keep and the settle. The `kept` guard around calls that hold kept calls probably ensures this, but it needs a look. The top-down walk stops once every recorded location has been visited. Anything still lying afterwards is dropped, which should never happen.

If the walk throws partway through, for example because a recursive call is refused, the pointers in lying_ refer into a tree that is about to die. The destructor will drop every lying entry. On the function_instantiator side, keepFolded becomes a foldedCalls() accessor. folded_calls gets keep with a node count, plus lies, settle and drop. Folded changes from holding a tree to holding a pointer and `own`.

The test should define c0 to c30 as a chain and inline c30(y). It then checks that every level is cached with the right text and that all of them share the same `own`. It should inline again with c29(y) to confirm reuse. It should inline (c3(y), c3(y)) in a fresh instantiator to cover a hit from the live tree. Finally, it should build two(c3(y), loop(y)) so that the walk throws, and check that nothing from that walk stays cached.